The window tests reach straight into the main window's member widgets: the connection and clock actions, the meter number field, the addressing field and the PLC info button. The main window is being split so that its addressing controls and command menus live in separate page and command objects, reached through a host interface. Once that happens these members no longer sit on the window, and the tests stop compiling. The tests should keep checking the same behaviour: enabled states, visibility, refused requests and status text. They should look the controls up by object name instead of depending on where each one is stored.

Today the window test fixture holds a `w` pointing at the main window, and each test touches its public members directly. Examples are `w->OpenCommunication1`, `w->CloseCommunication1`, `w->ReadDateTime1`, `w->MeterNumEdit`, `w->AddrParametersEdit` and `w->GetPLCBaseInfoButton`. The tests check which actions are enabled before and after connecting, whether the addressing field and the PLC button are visible to the window for each connection type, and the messages shown when a meter number is missing or a connection fails.

The main window no longer owns these controls as members. `OpenCOMButtonClick` now asks `addressingPage_->ShowAddressingFor(...)` to show the addressing fields. `OpenConnection` reads try count, timeout and retry pause from `addressingPage_->Exchange()` instead of spin boxes. The read and write clock actions move into a command group built on a host interface; the new page-host test finds them on a menu bar by the names "WriteDateTime1" and "ReadDateTime1". So the old expressions in this file no longer resolve to anything on the window.

I could add accessors on the window that forward to the page and the command group. That would keep test-only plumbing on the window, the very coupling the split is meant to remove. Looking widgets up by object name is better. It checks what the user sees, and the names already exist, since the new test relies on them. The sim-based window test is making the same move, so the two files stay consistent. Going by the calls, the fixture will offer a typed lookup, `Find<QAction>("...")`, `Find<QLineEdit>("...")` and `Find<QPushButton>("...")`. It probably searches the window's child tree. I still need to confirm it fails loudly rather than returning null when a name is missing.

The lookup has to work in several situations. The actions may be parented to the menu bar or to a command object, not straight to the window, so the search must be recursive and reach them wherever they end up. Object names must be unique across the window. A second "MeterNumEdit" on some page would make the lookup ambiguous, so the names the pages set need checking. Visibility checks still use `isVisibleTo(w.get())`, so the widgets must stay descendants of the window. Each lookup returns a fresh pointer, and I build the initializer lists of actions inline the same way as before.

The test logic itself stays as it is. `FirstStartWithoutSettingsThenTheFileAtExit` still expects the open action enabled, the close and clock actions disabled and the meter field disabled. `ConnectsOverAPseudoTerminalAndShowsTheState` still triggers a read with meter number "0" and expects "Не указан номер счетчика", with no traffic on the pty. `AddressingOfPlcAndRouteTypes` still expects the PLC button visible only when the type is 2. `FailedConnectionsAreReported` still expects the open action re-enabled after a failure. Only the way each control is reached changes.

The tests should pin down that behaviour survives the split. That covers enabled states toggling on connect and close, addressing visibility per connection type, and refusals before any bytes are sent. Together with the new page-host test, which runs the command rows against the emulator without a main window, this covers both the wiring and the commands themselves.